When the program closes during the first reads after a reconnection, edits made before it are neither written nor named properly if the firmware check has not passed yet. The close should find out who is on the line and act on that. If it is the same ECU running our firmware, the pending edits should still be written. If it is another ECU, the edits should be dropped and named as made for the ECU before.

Today LettureInizialiInChiusura returns at once when FirmwareVerificato is false. So a close that comes right after a reconnection, before the check ends, skips the reads that decide the pending writes, and those edits simply stay pending. I want the close to take the check's place quietly. It reads the firmware identity, mode and test data with LeggiFirmware and EsaminaEcu, with no question and no box. The pending writes go ahead only when the ECU runs our firmware at the file's version and its serial does not differ from the one read before. In that case it sets FirmwareVerificato and carries on with the table and block reads as usual. Another ECU has blocks 3, 5 and 2 dropped through a new ScartaModificaBlocco. A table whose delay is still pending also gets dropped, into ModificheScartate. A failed or cut-off read leaves everything pending, and it is named as not confirmed.

Between these extra requests, the keep-alive the link sends on its own can slip in. A bare ComState == ComPronto test then probably misreads the link as not ready and stops the close early. So ScritturaInChiusura needs a public LinkPronto that first waits out a request of the link's own within the bound. Scaduta becomes public and must not count as expired before the first step. Tests should cover three cases: a same-serial reconnection at a close gets written; a different serial or another mode drops the edits and names them; a read that fails leaves them pending.